The test sources do not match the project's formatting style. Many lines in the profiles screen test run well past the width the rest of the code keeps to. The same is true of the other GUI and end-to-end tests, and one of them has its includes out of order. Running the formatter over these files today produces a large, noisy rewrite, so reviews of real test changes get mixed up with whitespace churn. The goal is for these test files to be formatted the way the formatter expects, with no change in what any test checks.

The profiles screen test builds its fixtures and assertions with long one-line calls. These include `makeProfile` with a URL and an interval, `setProfiles` with three entries on two lines, the `QAbstractItemModelTester` construction in `SetUp`, `waitUntil` lambdas that check two cards' `selected` property, and `EXPECT_EQ` calls that dig a child out of a dialog with `findChild` before comparing text. All of these run past the width the formatter is set to. The other test files show the same pattern: the end-to-end first-run test, the deep link test's `link` helper and `askRequested` connection, and the shell test's state-indicator loop.

The cause is not a logic problem. These files were probably written or edited without the formatter being run, or the configured width was narrowed after they were written. Either way, a formatter run now rewraps dozens of lines at once, and that churn lands on whoever next edits the file. I want the formatter's output to be the committed state so later runs are no-ops.

I could hand-wrap only the worst offenders, but that would leave the files in a state the tool still disagrees with, and the next automatic run would redo my choices. So I run the formatter itself over the files and accept its layout as it comes. That means function parameters continue aligned under the opening parenthesis. A `waitUntil` call too long even after the break moves its whole argument onto the next line. Streamed messages after `EXPECT_TRUE` or `ASSERT_TRUE` drop to an indented `<<` line. Long `EXPECT_EQ` arguments split one per line. In the shell test, the initializer table for core states gets column-aligned entries, and `QScreen` and `QSignalSpy` move below the `QQuick*` includes to restore alphabetical order.

Some cases need a look rather than trust. Raw string literals, like the expected `config.json` and `settings.json` contents in the end-to-end test, cannot be split, so they stay over-long. The formatter only changes their indentation, which is fine because splitting them would change the compared text. The long skip message in `GTEST_SKIP` keeps its literal intact, as do the deep link URLs with their percent escapes, which must stay byte-for-byte identical. Lambda bodies such as the `askRequested` handler only lose indentation, and the `holdDialog` and `heldId` flow stays the same. I also need to check that no multi-line comment or QML string literal embedded in a test gets reflowed in a way that changes its meaning.

Nothing outside formatting should change. No test name, assertion, expected value or helper signature moves, and default arguments like `std::nullopt` and `0` on `makeProfile` stay as they are. Other test files in the same directory probably have the same drift, so I should run the formatter across all of them in one go rather than leave a second round for later.

No new test is called for. The existing suites should build and pass exactly as before, since only whitespace and include order differ. The real check is that a dry run of the formatter over these files afterwards reports no differences. Ideally the continuous build enforces that, so the drift does not creep back in.